The command menu drawing code tests the menu sub-state against a bare 2, so a reader has to guess that it means "icons have finished sliding in and the cursor is live". The states should have readable names, shared with the battle state, and behaviour must not change.

Today drawCommandMenu compares battle.menuState with the literal 2 in three places. While the menu is not in that state, the icons slide by 64 - 8 * menuTimer, clamped at zero. In that state the slide is zero, a cyan box marks the chosen command, and the name and description line is printed. Otherwise the function returns before the text. The field itself is an int32_t in BattleState that starts at 0 and carries no explanation, so the meaning of 0, 1 and 2 lives only in whoever writes to it.

I am putting named values MENU_OPENING, MENU_SLIDING and MENU_READY next to BattleState as an anonymous int32_t enum. That way menuState keeps its type, its layout and its default of 0, and any save or copy of the struct is not disturbed. A scoped enum class would force casts at every place the field is compared or stored, which is more churn than the names are worth. I am also noting the states on the field.

In this function only the value 2 is compared, and MENU_READY keeps that exact value, so the drawn output must be unchanged: the same slide offset, highlight and text gating. Whatever code advances menuState probably still uses literals and needs a look. A test should confirm that the draw results match before and after for each of the three state values.